The display pacer always lets a held paint through after a fixed one-second wait for the X server's reply. That limit cannot be changed per window or in a test without editing the code. Whoever builds the pacer should be able to choose how long a reply may be overdue. Existing callers must keep today's one-second behaviour.

Today the pacer compares `fenceAge_.elapsed()` against a file-local constant, `kOverdueMs`, set to 1000. It does this in two places. In `eventFilter`, while the fence is unanswered, an `UpdateRequest` is held only while the age is under that limit. In `poll()`, the timer keeps waiting while the fence is unanswered and still under the limit. Because the constant sits in the anonymous namespace, a test that wants to exercise the overdue path would have to wait a real second. No caller can tune it either. I'll take the limit as a constructor parameter of type `std::chrono::milliseconds`, defaulting to `std::chrono::seconds(1)` in the header, so current call sites compile unchanged and behave the same.

I'll store the value as `qint64 overdueMs_`, so both comparisons stay integer comparisons against `QElapsedTimer::elapsed()`. The member goes after `window_` in the class, so the initializer order matches the declaration order. The header needs `<chrono>`. The class comment should describe the limit as the `overdue` argument, defaulting to a second. The explanatory comment moves from the removed constant to the constructor. Both checks keep the same strict less-than form.

A test should pin down two things. First, with a short overdue value and an unanswered fence, a held repaint is released once that much time has passed. Second, omitting the argument still gives the one-second limit.